When a dropped folder is copied into the shown folder, the copy can get its final name and then the sync of the shown folder can fail. Today that failure is thrown away. The drop counts as a success, even though a crash before the folder's own write-back could lose the new name. Such a drop should be reported as a problem. Its message should give the system's error and say that the copy is in place but its folder could not be synced, in the same words the file writers already use in this case.

In this file, placedUnsynced is a free helper inside the anonymous part. It builds an Outcome from SystemError::describe(code) and adds a note that the file (or both files) is in place but its folder could not be synced. Temporary::place, commitTogether and the standalone place function use it. The copier in another file cannot reach it. So when copyOne, after copy.place() succeeds, calls DiskSync::folder on the destination's parent, it casts the result to void and returns plain error numbers. A folder drop whose final folder sync fails therefore looks like a clean success.

I want one source for that wording, not a copy of the strings inside the copier. So I am moving the helper to be a static member, Outcome::placedUnsynced(int code, bool both = false), next to Outcome::failed, and declaring it in the header with the default argument. The three callers here become qualified calls, and their behaviour stays the same. copyOne then returns a SafeWrite::Outcome throughout. A regular file hands back the Temporary's commit outcome directly, so the unsynced note from Temporary::place now reaches the user as well. A folder returns failed(error) for an ordinary failure and placedUnsynced(unsynced) when only the parent sync fails. copyInto keeps its EEXIST check on copied.code and otherwise shows copied.error in place of describing a bare number. The comment in renameTracks should also admit that a failed list placement may leave the new list in place but not yet crash-safe.

A test should inject EIO only on the sync of the shown folder itself, matched by inode and device, and only once Album exists there. It should expect the problem line to be the EIO description followed by the "file is in place" note, Album to stay listed, its contents to equal the source, and the source to be untouched.